When a view with `onReceive` is updated, values from the publisher still go to the action captured when it first subscribed. For example, the dot loading animation ignores a dot count changed while it runs. Each value should reach the latest action, and the running subscription should stay in place.

Today `onReceive` captures `action` inside the sink closure. That closure is built by the `Subscribe` callback, which takes an `Element&`. `ReceiveNode::update` subscribes again only when a comparable publisher differs from the stored one. So the first action stays fixed for the life of the subscription. Resubscribing on every update would pick up the new action, but it would also restart whatever the publisher drives, such as a timer or the autosave interval that is keyed by publisher identity. Instead I separate the action from the subscription. `Subscribe` now receives a type-erased `deliver` function. The `Subscription` holds a shared slot, and each update writes its action into that slot. `deliver` copies the slot before calling it, because the action may update the view and swap in a new action. An empty slot does nothing.

`AutosaveModifier` also calls `onReceiveErased`. It keeps its own sinks and has no per-update action, so it passes an empty action and ignores `deliver`. Its body otherwise stays as it is. A test should change a running dot animation's count, both up and down, and check that the dots follow the new count without restarting.